PSD files cannot be loaded or saved through the IO class yet, so any attempt fails. The PSD format should read and write like the other formats, including the layers of an attached view. A truncated PSD file must still abort cleanly and finish exactly once.

Today the failed-call test uses "a.psd" as its example of a format whose member has not landed. That case only holds while fiPSD has no row in the format table. Once PSD reads and writes go through ReadPSDMember and WritePSDMember, with layer-aware ReadWithView and WriteWithView hooks, loading a missing or empty .psd no longer shows what that case was meant to show. I still want a PSD failure path in the test, because the new reader has to report truncation through the same abort-and-finish contract. I can't just drop the case for that reason.

The test will write a file holding only the four-byte "8BPS" signature. A header cut off right after the magic is the most direct truncation. It gets past format detection, so the PSD reader itself has to fail, and every other header field is missing. After the load, the test removes the file so later cases that touch the same directory are not affected.

The test should pin down two things. A short read anywhere in the header must produce exactly one abort and one finish, with no exception and no double notification. This has to hold since the load goes through the view hook instead of the plain Read.